The client's on/off settings (imperial units, advanced display, history trails, inverted callsigns, rose, voice window, hidden speed, accepting tracks from any sender) are held as plain integers. Every use has to compare against 0 or assign 0 and 1 by hand. The settings should read as what they are, true/false options, while stored values keep loading exactly as before.

Today ClientSettings keeps each flag as an int defaulting to 0 or 1. Callers carry that through. InitInstance sets settings_.invertCallsign to 0 and state_.isBlue to 1, and it merges the connection option with `settings_.acceptAnyTrackSender != 0`. Making the struct fields bool lets those sites use false/true and test the flag directly. fontSize stays an int because it is a real number.

The store still holds integers. Load therefore has to map any non-zero value to set, so that a stored 2 or -1 still turns a flag on. The settings-file comment should say this. "imperial" probably sits on an inverted "metric" key and needs the same care on load and save. Saving should write 0 or 1. The settings store's factory is being renamed to Open, and this call needs to follow. Every other reader of these fields, such as scope drawing or menu checks, still needs a look for int arithmetic or comparisons with 1. A test should check that 0, 1 and another number load as false, true and true, that saving writes 0 or 1, and that the defaults are unchanged, including showOldPositions on.